The page-load benchmark disturbs what it measures. Every poll during loading asks the browser where each picture sits on screen, and that forces layout again and again while the page is still loading pictures. The first-screen and whole-page times it reports are therefore partly the cost of our own probing. I want the polling during load to ask only whether each picture is shown, and still report when the first screen and the whole page finished. The report line no longer needs the picture count, and whatever reads that line must still accept it.

Right now `runOnce` runs `ProgressScript` every 20 ms. The script walks `document.images`, counts the complete, decodable ones, and calls `getBoundingClientRect()` on each picture to decide whether it is above `window.innerHeight`. It returns four numbers. From them the poll callback sets `firstScreen` when every first-screen picture is done, and `wholePage` when all of them are. `pictures` is carried into the RESULT line as a fifth field. The trouble is that asking for a bounding rect forces a synchronous layout. Doing that for every image, many times a second, while pictures are arriving and changing the layout, adds work the real page would not do. That skews both times and probably the memory peak as well.

I'm going to split the question in two. While loading, the page only answers a cheap per-picture question: one character per image, '1' when it is complete with a nonzero `naturalWidth`, '0' otherwise, joined into a string. On the C++ side I keep a `shownAt` list sized `Photos`, starting at -1. Each poll stamps the first time a picture shows up as '1' and counts how many are shown. When all `Photos` are shown, `wholePage` is set and I ask once, after loading, how many pictures have a top above the viewport height. The layout is settled by then, so a single rect query costs nothing that matters. `firstScreen` becomes the latest `shownAt` among the first n pictures.

That last step assumes the pictures on the first screen are the first n in document order. For a gallery that flows top to bottom this is probably true, but I should keep it in mind. I could have returned the indices of the on-screen images instead of a count. The count is simpler, though, and it matches how the page is laid out. The count is clamped to between 1 and `Photos`, so a zero or an odd value cannot make the range empty or run past the list. The resolution is still the poll interval. Each time is when the poll first saw the picture shown, not the exact moment it was shown. I'm moving to 25 ms, which is still fine-grained enough.

A few guards change. A result whose string length is not `Photos` is ignored, the same way the old code ignored a result that did not have four numbers or whose total was not `Photos`. The poll stops asking once `wholePage` is set, so the load-time script no longer runs during the settle second. The settle timer must now wait for `firstScreen` and not `wholePage`. `firstScreen` only arrives with the second evaluation, and quitting before its callback would report -1. Since `firstScreen` is set only after `wholePage`, dereferencing `*wholePage` there is fine. `std::clamp` and `std::max_element` need `<algorithm>`, so the includes need a look.

The RESULT line drops `pictures` and has four fields. The parser in `startRun` has to accept four where it used to demand at least five. It already reads only f[0] through f[3], so nothing else there changes. Any other tool or script that reads that line, or expects the fifth field, still needs checking. The verbose output becomes a shown count plus one line giving the first-screen picture count.

A test should check a few things. A run prints four fields with `firstScreen` no later than `wholePage`, and both are non-negative. `startRun` parses such a line into the same `Run` values. A run whose pictures never all show still ends by the 120-second quit and reports -1, so it returns 1. It would also be worth confirming that no layout query happens before every picture is shown.